Pictures whose header or EXIF block is damaged need reliable handling. Loading such a JPEG, whether in whole or properties-only mode, must never crash or hang. Loading may fail or succeed, and reading an EXIF field afterwards must also be harmless. This matters because real files arrive truncated or corrupted, and one bad file should not take the application down. Relatedly, converting a loaded picture to a bitmap should still yield a bitmap of the reported size even when drawing produces nothing, rather than an empty result.

The existing file tests cover cases like a missing file, but nothing feeds the loader a JPEG whose header or EXIF bytes are damaged. I want a regression test that does this repeatedly. It should only demand survival, not any particular answer, because a corrupted file may legitimately fail or load partially.

I build the seed by saving a 48×32 quadrant picture carrying EXIF text "Zelo" under tag 11007 and a value of 6 under tag 11010, so an EXIF block actually exists near the start. I then overwrite one to four bytes within the first min(size, 400) bytes. Taking the minimum keeps indexing valid if the saved file is ever shorter. A fixed-seed xorshift generator makes all 150 rounds reproducible, which plain random input would not. Each damaged file is loaded with both KelLoadWhole and KelLoadProperties. When a load returns 0, I also query tag 11007, since EXIF parsing is where damaged lengths most likely cause trouble. The result is deliberately ignored. A hang would only show up as a test-runner timeout.

The bitmap helpers change alongside this. drawInto stops reporting success. KelPicture2Bitmap and KelPicture2BitmapNotFlipLayer then return the allocated bitmap, leaving black rows where nothing was drawn, and return empty only when allocation fails. Callers that treated an empty result as "drawing failed" probably still need a look.